After Richelle eats the blue bread in encounter C, the encounter ends at once and door 6 opens. The clerk's reveal never happens. There is no dark hall, no true shape, no leap onto a platform and no door shutting behind her. None of its dialogue plays either: field lines 254–272 and scene lines 20–30. The story jumps from the bargain straight past its payoff. The reveal should play in full and leave the hall ready for the fights. The fights can keep ending at once for now. The door 5 run test should check that the reveal really happened.

Right now RunEncounterCReveal is marked as not built yet. When called with a non-zero argument, it clears EncounterCFigure.layerCode[2] and [3], sets PlayerState.pose to 1, closes the message box and returns kEncounterCDone. So once the bread is eaten, nothing separates the bargain from encounterCDone. The test reflects this. It only waits up to 4000 for Era04Progress.encounterCDone, and the field lines it expects stop at 244. I am replacing that placeholder with the real reveal, which runs the new message entries 254–272 and scene lines 20–30. RunEncounterCPhase2 stays a placeholder that ends the three fights immediately.

I don't want the test to wait only for encounterCDone, because then the reveal's end state would be gone before anything checks it. Instead it waits until DialogueChannels.finaleLine reaches 30, the last scene line, with a budget of 8000 to allow for the longer script. On failure it prints DialogueChannels.fieldLine so a stall shows where it stopped. At that point the test pins down what the scene leaves behind. Door 5 is locked again. EncounterCFigure.sheetFlag is set, meaning she shows her true shape. Stage object slot 31 has code 1 at x = Era04Door5 + 1685, y = 354, scale 1.0, which is her platform. Both scenery tints, hallTint and pillarTint, are zero, so the hall has gone dark. Sounds 175 and 222 each play exactly once.

After that, a short wait of 600 should be enough for the phase 2 placeholder to finish the encounter and open door 6. The full field-line sequence should now include 254–272 after 244. The scene-line sequence should be 1–15 followed by 20–30, which pins the order and confirms that lines 16–19 are not reached on this path. The existing checks on sound 59, the bites and sound 212 stay as they are. The message table needs the new entries with the right line counts, and the reveal still needs to release the heroine the way the old placeholder did.